When the queue database is damaged or deleted, or the app crashes between saving a held mail and writing its queue row, the mail stays in Drafts or the Outbox with its hold mark but is no longer held. Zaft should find such mails after a restart or a fresh database, hold them again, and tell the user which ones came back.

Today a held mail is known to the engine only through its queue row and the in-memory Mails list. The hold mark on the mail itself, the ZaftHoldMark property, survives a lost row, but nothing reads it back. So an orphaned mail just sits in Drafts or the Outbox. I'll add a header member, TakeUpMarkedMails, that asks the client for marked mails and skips any whose mark or entry id is already known from KnownQueueRows or Mails. It also skips marks the user got back, which carry the "user:" prefix. Each remaining mail is queued again with a fresh delay and flagged recovered, and the user gets one message listing the subjects. It runs only while OLE is attached and the client is up for its user, because looking must never start a client.

A flag and a counter drive it. mMarkedScanDue starts true and is set again when mdlDB::FreshFiles() differs from the count kept in mFreshFilesSeen. A failed lookup, or a failed QueueMail for any one mail, leaves the scan due, so a later tick retries. Tests should cover mails in Drafts and in the Outbox with lost rows, a kept row that must not be doubled, a handed-back mark, an unmarked draft, and no client being started before the explorer exists.